The argument checks of the enumeration objects (enumerator, device collection, device) are tested piecemeal and more than once. Each backend's suite repeats some of them: a flow out of range, eAll or an out-of-range role for the default endpoint, an item past the end. Other checks have no test at all, such as an unknown state bit for some backends, a property store opened for anything but reading, and null out-pointers. The refusals come from the shared COM layer, not from any one backend, so they should be pinned down once, in one place, with every refused call shown to leave its out-parameter null.

Today the argument checks of IMMDeviceEnumerator, IMMDeviceCollection and IMMDevice are tested from inside the backend suites. The simulator suite has RejectsAFlowOutsideTheEnumeration and ItemOutOfRangeFailsWithNullDevice, plus three E_INVALIDARG rows in its kDefaults table. Another backend's suite has Enumerator.RejectsBadArguments and Collection.ItemPastTheEndFails. These tests overlap without matching. One starts the out-pointer at 1 to prove it gets cleared, another starts it at nullptr, which proves nothing. The OpenPropertyStore mode check and the E_POINTER paths are covered by none of them. The refusals themselves probably sit in the shared object layer that every backend feeds through its snapshot, so a backend suite is the wrong place to test them.

I want one table-driven test in the ComStandIn fixture, next to ObjectsReadTheSnapshot, that gets the enumerator through CoCreateInstance the way a caller would. Each row holds a label, the expected HRESULT and a lambda that takes a void** out. The loop sets out to a non-null sentinel, runs the call under SCOPED_TRACE(row.label), and checks both the result and that out came back null. That one loop pins the "refused call clears its out-parameter" rule for every row. Adding a check later then means adding a row, not writing another test. The lambdas capture enumerator, collection and device by reference and cast out to the right interface pointer type. Because the table uses std::function, the file may need <functional> if nothing already brings it in.

The rows I want are these. EnumAudioEndpoints with EDataFlow_enum_count, and with an unknown state bit 0x10. GetDefaultAudioEndpoint with eAll, with EDataFlow_enum_count, and with ERole_enum_count. Item(1) on a collection of eAll with DEVICE_STATEMASK_ALL. OpenPropertyStore with STGM_READ + 1. The test only works if the fixture's snapshot yields exactly one device for that collection, since Item(0) must succeed and Item(1) must be past the end. I need to confirm that against the fixture data. The E_POINTER cases take no out-parameter to check, so they go after the loop as plain expectations: null for EnumAudioEndpoints, GetDefaultAudioEndpoint and Item.

With this in place, the duplicated backend tests can go. That means the simulator's two enumeration tests and its three invalid-argument default rows, and the other backend's RejectsBadArguments and ItemPastTheEndFails. In NoDefaultOrAVanishedOneIsNotFound the trailing null check on device moves up to close that test, since the test after it is deleted. The simulator policy failure table also has SetDefaultEndpoint rows for an out-of-range role and a null id. Those are argument checks of the policy object, not backend behaviour. Before I drop them, I still need to confirm that the shared policy tests in this fixture already cover both, because the new enumeration test does not.

The test must fail if any refusal returns a different code or leaves the sentinel in place. Keeping the setup calls as ASSERTs stops the rows from running against a null collection or device.